When a folder scan skips files it cannot read, the DVR dialog says nothing about them. If every file is rejected, the user just sees an empty list. The dialog should tell the user which files were rejected, in the current UI language, so the user understands why recordings are missing.

Today CDvrDlg::CreateControls builds the group and file lists and wires rowActivated to UM_OPEN_FILE. OnScanFinished only reports found or not found. The library probably already collects rejected files, since a Rejected() accessor is being used, but the dialog never shows them. I am adding a separate CRejectedFilesNote widget owned by the dialog and created in CreateControls after the file list. It gets the same lookup as the other controls so it can translate its text. I considered putting rejected entries into the file list itself, but that would mix unplayable items with playable ones and break row-to-record mapping.

The note needs handling in other places too. StartFolderScan clears it with an empty set. OnScanFinished fills it from m_library.Rejected() before the !found branch, so the note still appears when nothing could be read. OnLanguageChanged must call Retext next to SetTooltipTexts. The header needs a forward declaration, the member, and a RejectedNote() accessor for tests. Tests should check that a scan with unreadable files fills the note, including when no file is readable, that a new scan clears it, and that a language change updates its text.